The shared list-frame base for catalogue windows assumes every catalogue looks like the video and audio windows. Each one must have letter tabs, a filter window and report, status-bar panels, a painted caption, an info field, a DateReturn column, a filter WHERE line and contents to load before editing. Each subclass must also implement the filter, tab and page handlers. A simpler catalogue cannot use the frame. Such a catalogue might have a side panel, its own buttons, no tabs or filter, or list changes that can hide the edited item. It has to duplicate the whole window today. The frame should let a catalogue leave out or rename these parts without changing how the existing catalogues look or behave.

Today TListFrameSetup describes a fixed window. TabControl1 is always built, and the filter and report buttons and actions are always there. The status bar always gets the catalogue and filter panels, and FormCaption1 always paints the caption. On the virtual side, cmdFilterClick, TabControl1Change, PageControl1Change and ShowFilterOnTabs are pure, so every subclass has to write them even when they make no sense for it. The setup also assumes an InfoField of "InfoID", a Where function that owns a line of the statement, and a ContentsActive flag for the editor. The overdue colouring is tied to a DateReturn column. A catalogue that has none of these cannot use the frame.

I want the frame to carry the parts that differ as options, with defaults that reproduce the video and audio windows. That way the existing setups only change where they already deviate. There are four booleans: letter tabs, filter and report, status panels and painted caption, all true by default. When the letter tabs are off, TabControl1 stays null, and the .cpp probably needs a null check everywhere it touches the tab control. The pure virtuals become empty defaults. A catalogue without a filter then needs no stubs, and ShowFilterOnTabs and the change handlers do nothing when there is nothing to update. An empty InfoField, a missing Where and a null ContentsActive each mean "none". The code that reads them must test for that rather than crash. Where being absent means the catalogue filters the list itself, so the frame must not rewrite WhereLine. DateReturnField becomes a name with the old default.

For layout, I add a BuildSide hook that returns null by default. When it returns a widget, that panel goes into a splitter to the left of the list and tabs. BuildOwnButtons lets a catalogue put its own buttons at the top of the column's second group. ColumnButton gives those buttons the same least width as the frame's own, so catalogues do not reimplement sizing. buildButtons no longer exists as a private builder returning a widget. The column is now kept in m_buttonColumn when it has a fixed width, which BuildFrame presumably uses when it lays out the window. The grid-setup and print-list commands may also appear as buttons under given names; an empty name keeps them in the popup menu only.

PrintListApart is inverted and renamed PrintListBesideSetup, defaulting to false, so the default still puts a separator above the print-list entry. The one setup that set PrintListApart to false must now set PrintListBesideSetup to true. That keeps its menu identical. I also regroup PagesName with FilterLabel and PrintBelowGap, which changes only the declaration order. Any setup using designated or positional initialisation would notice the move, so the setups still need a look. The other setups appear to assign fields one by one.

The editor path gets ReopenAfterEdit. When a change can move the item out of the current filter, the list is reopened after the editor instead of just refreshed. The edit logic moves into a private runEditor(bool contentsAfter), so new and edit share it whether or not contents are loaded. DeleteQuestionNames lets the question text carry %1 for the name, with no quote or ending appended.

Tests should pin down several things. Default setups must build the same window as before: tabs, filter, report, panels, caption and the separator placement. A setup with everything off must build without TabControl1 and without filter actions, and must not crash on tab or filter calls. An empty InfoField, a null Where or a null ContentsActive must be handled without faults. The side panel and own buttons must land where described. Reopen-after-edit and the %1 delete question must behave as configured. The new shared NewListQuery helper elsewhere is for the catalogues that build these lists.